When a script is re-run, for example on a reload, its output is drawn piece by piece as it arrives. For a run that finishes almost at once, the canvas briefly shows only part of the new output, often after losing the previous text, so each reload flickers through a half-finished state. A quick run should replace the previous output in one step, with the complete result. A long-running script should still show its output as it comes, so the user can see progress.

Today `render()` returns early only when `gotError_` is set. Otherwise every piece of output that arrives is drawn with the current appearance, so the canvas follows the child process step by step from the moment `startRun()` launches it. For a script like "echo begin; sleep 0.1; echo end", the canvas first shows "begin" and then "begin\nend". Because each run is fresh, whatever the previous run showed disappears as soon as the first piece is drawn. The flicker comes from drawing eagerly before we know whether the run will end quickly.

I'll add a single-shot `showPieces_` timer, set to kPiecesAfterMs (500 ms), and start it in `startRun()` right after the child starts. While the run is going and the timer is still active, `render()` returns without drawing, so the previous run's output stays on the canvas. When the timer fires, it calls `drawOutput`, which should catch up on everything collected so far; from then on pieces show as they come. In `childFinished()` I stop the timer before the final `render()`, so a quick run is drawn whole in one step. `resetTask()` stops it as well, next to the other timers. I prefer this to holding back all drawing until the run ends, because long scripts must keep showing progress. I also don't want to touch `frame_`, since that controls how often drawing happens, not whether it happens. The error path still wins, because its check comes first. The timeout message in `childFinished()` still follows the final `render()`.

A test should pin down that a quick run after "echo old" produces exactly "old\n" followed by "begin\nend\n", with no partial frame. The existing test that checks output appearing as it arrives currently has 0.5 s sleeps, which would race against the 500 ms delay. I'll lengthen them to 1 s so the first piece is drawn once the delay has passed, before the later pieces arrive.